While the crash-reporting facility runs, its call stacks name the facility's own code: the source files, procedures and lines of its internal frames. They clutter every report of a program fault and show the facility's internals to its users. While the facility is running, frames in its own source files should appear as the module alone, as if they had no debug information. Two cases still need the full detail. Reports of the facility's own internal failures must show it so its author can diagnose them. The leak check must still tell blocks the facility allocated apart from real program leaks.

When `Index.Find` succeeds in a module's data block, `GetModuleAddressLocation` now always sets `kEntryLine` and moves the unit, class, procedure and line into the entry. It has no idea which units belong to the facility, so the facility's frames get named like any other. The leak code tells facility frames apart with a name guess in `IsFacilityUnit`: an "ExceptionLog." prefix, or "E" followed by a capital. That guess can match program units and miss facility ones. I want one exact list of the facility's units, produced by the build and kept in byte order. Lookups can then use `std::binary_search` with `strcmp`. The list has to really be sorted that way, or the search silently misses entries.

I hide at the lookup itself rather than in report formatting, because every consumer of stack entries goes through it. A hidden place still returns true, with `kEntryModule` and the names, line and line offset cleared. Returning false would probably let the caller fall back to other sources such as the exports through `FromExports` and name the frame anyway. The hidden list is an atomic pointer: `StartUp` sets it and `ShutDown` clears it. Whether that clearing only happens on the outermost shut-down in the nested case still needs a look. The override is a counter, not a flag, so that nested scopes both work. It is process-wide, so while one thread holds a scope, lookups on other threads show the facility's units as well. I accept that.

Two callers need the override scope. The internal-error report needs it. So does the leak check, where a hidden frame would come back as `kEntryModule`, fall outside the `kEntryProcedure`..`kEntryLine` range and be skipped. The ownership test would then never fire. Tests should check four things: a program fault's report shows facility frames as module only, an internal error's report still names them, a leak from a facility block stays suppressed, and once the facility is shut down its units are named again.